Several test-support files each start child processes by hand with posix_spawn, building argv arrays, declaring environ and calling kill and waitpid directly. The foreign-peer helper, which keeps a network namespace alive with "unshare -n sleep 3600", is one of them. Each copy handles spawn failure and reaping slightly differently. Process launching, signalling and reaping in the test code should go through one shared place, so it behaves the same everywhere.

Today TForeignPeer::Setup calls posix_spawnp with a hand-built const argv for unshare and passes environ. On failure it sets holder_ to -1, records "unshare could not be started" in why_ and returns false. The destructor sends SIGKILL and then calls waitpid when holder_ is positive. The same pattern appears in the lock-holder, scripted CORBA client, isql tests and server tests: argv marshalling, file actions, environ and waitpid, each written slightly differently. I am moving all of them to the shared child-process support: a setup object with a path-search option, a start call that takes the argument list, and separate signal and wait-for-exit calls. In this file the spawn becomes a start call with path search turned on. The kill and waitpid become the matching helper calls. The includes for spawn.h and sys/wait.h and the extern environ go away.

The subtle part is failure handling. The explicit rc check, and the why_ message for it, disappear here and in the CORBA client. So I am relying on the shared start call to report a spawn failure itself, probably by throwing, and I need to confirm that. Otherwise an invalid pid would flow into the /proc namespace wait. The destructor's holder_ > 0 guard stays as it is.

A test should confirm that Setup still produces a peer in a separate namespace, and that destruction kills and reaps the holder without leaving a zombie.